When a cellAccepted or dropDownPicked handler puts the cursor back into the cell just edited, for example to refuse an entry, or moves it elsewhere, the user's Tab, Enter or arrow move still goes through and overrides it. The handler's placement should win, and the grid's header comment should say so.

Today the move path saves `generation` and the current row and column, calls `finishEdit()`, and gives up only if the generation changed or the position is no longer where it started. A handler that sends the cursor back to the cell it is on leaves the position unchanged, so that check cannot see it. The Enter, Tab, Backtab, Up and Down key cases are worse: they call `finishEdit()` and then move without any check. I plan to count placement requests in a `placements` counter that `moveTo` bumps on every call, before its validity checks. Then any placement counts, even onto the same cell. `finishEditForMove()` wraps `finishEdit()` and compares the counter and the generation. The key cases and the row-change path use it, and the `writePending()` check compares counters the same way.

Probably `setCurrentColumn` reaches `moveTo`; I need to confirm that. I also want the header comment to describe the rule and how edits are accepted. Tests should pin down two cases: an accept handler that clears Qty and sends the cursor back, where a later valid entry then moves on; and a pick handler that fills the row and moves to Qty while the focus stays inside the grid.